The log scan is slower than it should be on a multi-threaded run. Each block read is too large to stay in the processor's cache while it is being scanned. The per-word line-end count also does more work than the typical data needs. Make the scan faster without changing any counts.

Right now blockBytes is 1 MiB (1 << 20). By the time the scanner reaches the end of a block, the start of it has probably been evicted. I'm cutting the block to 128 KiB (128 << 10), which should fit in a core's cache. More reads and more block boundaries follow, so the code that finds the first line start at or after an offset needs another look to be sure lines that straddle a boundary are still counted exactly once. In the line-end counter, popcount of withCarry & c.breaks runs once per 64-byte word. Lines are longer than 64 bytes, so only a few bits are ever set. Clearing the lowest set bit in a loop costs almost nothing when the mask is zero and skips depending on a popcount instruction. The carry logic stays as it is.

Separately, the PartTallies entries in the other file sit next to each other and are written by different threads. I'm aligning each one to 64 bytes so no two entries share a cache line. Tests should check that counts are identical across block sizes, for lines that span block boundaries, for a word with many breaks, for a word with none, and for carry propagation.